The tick benchmark's "live" counter reports how many objects are alive only at the moment the measurement ends, and that snapshot depends on where the level happens to be. The counter should describe the load the timed ticks actually ran against, so that the per-tick time and the ratio can be read in context. The header should also record what a typical run reports.

Right now the Tick benchmark sets state.counters["live"] from scene.model.GetLiveCount() once, after BestRounds finishes. Scene::Step calls ClearCues and Tick, then Restart when the state is no longer PIGS_PLAYING. So the final count can come just after a restart, with an almost empty level, or from a crowded moment. It says little about the workload behind us_per_tick. The better figure is the mean over the ticks. I'll keep a running sum of GetLiveCount() and a step count in Scene, add to both in Step, and report sum divided by steps.

The sum also picks up the 200 warm-up steps in the constructor and the extra Step calls made before BestRounds. That mixes in a bit of unmeasured load, but only slightly. Because the warm-up always runs, steps is never zero when we divide. The extra work per Step is two double adds, which add no allocation and change the timing very little. I'll also extend the header comment with a measured tick time, the average live count, the ratio, and the fact that no tick allocates. Those numbers have to come from a real run on the build machine.